An uncompressed (FWS) movie counts as whole when its header's length field equals the file's size. A file made by joining two movies of the same length, or one whose tags are otherwise broken, passes that check. The check should also require the tags to run to an End tag at the last byte.

Today the wholeness test for FWS leans only on bytes 4..7 matching the byte count. CWS and ZWS have a compressed stream that must end cleanly, but FWS has nothing like it, so the length field alone decides. I want IsWholeSwf to walk the FWS tags instead. The walk first skips the stage rectangle, frame rate and frame count, whose size comes from the rectangle's first byte. Then it reads each tag's short or long length. It stops at the first End tag and requires that tag to finish exactly at the header's length. The recoder already works out that header size inline. I'm pulling it into one shared helper so the wholeness check, the recoder and the fuzz target can't drift apart.

The walk runs through a small read buffer, because many tiny tags would otherwise mean many source reads. Edge cases: a tag claiming more than is left has to fail at once, not skip blindly. A body too short for its rectangle, a truncated long-length field, and running out before any End tag all fail. The fuzz target's FWS oracle should walk the tags independently over the whole input. The test should pin down that a joined pair of same-length movies is rejected and that the answer is the same however the input is split into pieces.